Reading an array element and getting one to assign into use two hand-copied bodies of the same lookup. Both check the dimension count, take a fast path for one dimension, convert the indexes, and turn bad indexes into runtime error 9. Any fix to one can silently miss the other, so reads and writes could start to disagree on bounds or errors. I'd like one shared lookup behind both, so array reads and writes always validate indexes the same way. Behaviour and error numbers must not change.

Today `Interpreter::elementOf` takes `array.mutableArray()` and `Interpreter::indexArray` takes `*array.asArray()`. After that the two run identical steps. They raise 9 on a dimension mismatch and use `oneDimensionOffset` for a single index. Otherwise they build a vector of `toInt()` results and call `at`, mapping both `ValueError` and `std::out_of_range` to `raise(9)`. The only real difference is constness: one hands back a `Value&` to write into, the other copies out a `Value`.

I'll put one function template over the array type in the anonymous namespace next to `oneDimensionOffset`, returning `auto&`. For a mutable `VarArray` it yields `Value&`, and for a const one `const Value&`, which `indexArray` then copies. This beats a const_cast trick, where the read path would call the write path. That would depend on `mutableArray()` semantics, probably copy-on-write, which a read must not trigger. For the deduced return type to work, `items()[...]` and `at(...)` have to give the same reference type on both overloads, so I need to check that `VarArray` has matching const versions of each. The catch branches fall off without a return. That only holds if `raise` never returns, which the existing code already relies on.

In the same spirit, the number and Boolean fast-path assignment is copied in three places. `store`, `copyValue` and `moveValue` each repeat it, and they move into one member on `Value`. `store` then gains the self-assignment guard the others had. Tests should pin error 9 for a wrong index count and for out-of-range indexes in one and several dimensions, on both read and write. They should check a nonzero lower bound and confirm that writes through `elementOf` land in the array.